When a folder holds specpoh07.tkd, specpoh09.tkd and specpoh10.tkd, the tool should treat each file as its own catalogue kind. Today the three kinds share one name test that accepts any of the three file names, so the kind is not tied to a single file. Looking up a kind from a file name, or picking files for a kind, can therefore land on the wrong entry. Each of these kinds should accept only its own file name, in any letter case and with any directory in front.

In the kinds table, the specpoh07, specpoh09 and specpoh10 entries all point at IsSpecCurveTableFileName. That function lowers the base name and accepts any of the three names. A lookup that walks the table for the first kind whose test accepts a file, which is probably what CatalogueKindOfFile does, would file specpoh09.tkd and specpoh10.tkd under specpoh07. The three kinds share one layout and one dump/build pair, so only the name test has to be split.

I could write three more named predicates like IsSpecTable06aFileName, but that only repeats FileNameOf(...) == "...". Instead I'll add one helper, IsFileNamed. It takes the base name through std::filesystem and compares it letter by letter against an already lower-cased name, casting to unsigned char before std::tolower, and it needs <cctype>. Each table entry then gets a small lambda with its own name. The lambdas capture nothing, so they should convert to whatever predicate type CatalogueKind stores, though that is worth a check. The header declares the helper and drops IsSpecCurveTableFileName.

DumpSpecCurveTable called IsSpecCurveTableFileName to choose the stem as the "kind". With that function gone, it writes "specpoh07" every time. I need to check whether the caller puts the matched kind's name into the dump, or whether a 09 or 10 dump would now carry the wrong label when built back. Tests should cover CatalogueKindOfFile for each of the three names in mixed case and under a directory. They should also confirm that specpoh07.tkd does not match the 09 or 10 kinds, and that near names such as specpoh07.tkdx match nothing.